When data is loaded from the window and a row holds the same element twice for one column, the user gets no warning. Only one of the values can land in that column. The user should be warned before anything starts and be able to stop, with no table created.

In the window flow, cmdOpen_Click builds a fresh definition from the chosen XML, the user fills in the table name, and mnuLoadData_Click creates the table and loads it. A row like the one with two TAG elements maps two values onto the single column TAG, so one of them is probably dropped or overwritten quietly. That is the same kind of silent loss the loader now refuses elsewhere: it reports the column and definition line instead of loading NULL for an old definition line whose source is unknown.

I could make the loader fail on the duplicate and roll back. But table creation would already be under way, and the user may accept keeping one value. So I will check the document against the layout first and ask once through the port's question mechanism, naming the column, e.g. "列「TAG」の要素が2回以上ある行". A "no" answer must stop before any CREATE.

The test should pin down that exactly one question is asked, that it names TAG, and that no TWICE table exists in sqlite_master afterwards. It should clear port.questions first so earlier prompts don't count. The question has to be raised before the existing create-and-load steps, and what a "yes" answer then loads still needs a look.